Today only Ctrl-C ends a run cleanly. When the tool gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, it does not stop the recording, write the dump, or report why it ended the way an interrupt does. Those two signals should end a run the same way Ctrl-C does.

InterruptsHeld blocks SIGINT for the calling thread while the object lives. Its comment says only that SIGINT is held back for the calling thread while the object lives. The entry point is moving to one set of ending signals: SIGINT, SIGTERM and SIGHUP. The recorder's worker loop now blocks all three, so this class has to block the same set. Otherwise a SIGTERM or SIGHUP could land in the middle of a section that InterruptsHeld is meant to protect, even though SIGINT stays held there.

I add SIGTERM and SIGHUP to the set and keep the rest as it is. The constructor saves the previous mask and the destructor restores it, so after the scope the thread is back to whatever mask it had. I am not pulling in the shared signal list from the entry point, because that list sits in an anonymous namespace. The comment should now name all three signals.

A test should send SIGTERM and SIGHUP while an InterruptsHeld is alive. It should check that the run does not end until the object goes away, and that the thread's earlier signal mask is back afterwards.